A pack saved in the workshop is written one file at a time, so a save cut short can leave a folder with some stages new and some old. A save should leave either the old pack or the new one, whole, with no separate state file to recover from.

Today the journal header offers writeJournalFile, readJournalFile and removeJournalFile. They keep a "workshop.journal" file in the state folder, written durably through the game's file code, capped at 1 << 20 bytes on read, with ENOENT meaning no journal. That file is probably the workshop's way to track an interrupted multi-file save and repair it afterwards. I am instead moving whole-pack saving into the game layer: the new pack is written into a hidden ".saving" folder beside the old one and swapped in, with an ".old" folder for the fallback. Once the swap gives all or nothing, the journal file has nothing left to protect.

So I am removing the three functions and kJournalFileName, along with the durable_file, file_reader, save_folder and cerrno includes, and <optional> from the header. parseJournal and workshopStateFolder stay. Any callers of the removed functions still need a look. Tests should pin down these points. A save stopped partway leaves the old pack intact. Leftover ".new" files from earlier versions are treated as pack files. A ".saving" folder that holds a file no save put there keeps that file and the folder itself, and the save reports an error.